Each exchange list tab has a pause toggle that shows whether it is checked, but its caption always reads the same. Users cannot tell what a click will do. The caption should name the next action: "Пауза" while the list is running and "Продолжить" once it is paused.

Right now `set_list_paused` looks up the tab's button in `pauses_`, sets `BM_SETCHECK` from `paused`, and then returns early if `paused` already matches `rows.paused()`. Nothing touches the button text, so the caption stays put whichever state the list is in. I keep the button handle in a local and set its text with `SetWindowTextW`, using `wide(...)` on the Russian label. I put the caption update next to the check-state call, before the early return. That way the caption gets set even when the list state is already the same, for example on first setup. I leave a short comment saying the caption describes the next click rather than the current state. Otherwise someone may later "fix" it to read "Paused".

Whether a click on the button goes through `set_list_paused` needs a look. The existing `FilterAndPauseWorkOnTheShownList` test sends `BM_CLICK` to `id_first_pause`. I extend it to read the caption with `GetWindowTextW` right after that click and expect "Продолжить". That pins down the caption for the paused state when the change comes from the UI.